Writing a table for a UTF-8 target is slow and uses a lot of memory on large sets. Today the whole table is built as one Shift JIS string, then converted into a second buffer. The wanted outcome is that the encoder converts the text as it goes, without the full intermediate string, while the quoting rules and output stay exactly the same.

Right now `writeTable` builds rows into one string using file-local `needsQuotes` and `appendCell`. `TableEncoder::append` calls it, and unless the target is Shift JIS or the text is all ASCII, it runs `appendShiftJisAsUtf8` over the whole result. For a big set that means two full copies at once. I want a single walk over the rows that hands out pieces: separators, whole unquoted cells, runs between doubled quotes, and CR LF. `writeTable` can just concatenate the pieces, and the encoder can convert each piece straight into its bytes. This walk has to be a template in the header, so `needsQuotes` moves out of the anonymous namespace, takes a `string_view`, and becomes public. Passing a callback is cheaper than adding a second copy of the quoting logic inside the encoder.

One edge case is that a piece must never split a two-byte character. Cell text is only cut just after a `"`, and in Shift JIS a trail byte can't be 0x22, so the cuts are safe. A test should compare `writeTable` output with the old behaviour on cells that hold the separator, quotes, CR and LF, and on empty cells. It should also check that a cell with a double-byte character next to quotes converts the same as converting the whole table at once.